The packer thread in the code relay sleeps until the finder wakes it, so the finder has to pay for a wake-up at every batch it publishes. On virtual machines each wake-up costs the finder tens of microseconds. The busy finder should never have to stop to wake the mostly idle packer, and that wait should still end promptly when codes arrive or the relay finishes.

Today CodeRelay::take calls SideWait::wait_until. That spins for a while, then sleeps under the state's mutex until wake_all signals it. wake_all only does work when sleepers is above zero. The packer is usually idle, so it is nearly always asleep when the finder publishes. The finder then pays the full wake-up cost on every batch.

I plan to add a second wait to SideWait for sides that are mostly idle. It spins kSpins times like wait_until, then calls nanosleep for a fixed pause and checks the ready predicate again, instead of sleeping until woken. Such a waiter never registers as a sleeper, so wake_all on the busy side stays cheap. The pause is a parameter. The relay passes kPollNanoseconds, 20 us, which is a small share of the time the finder takes per batch. That costs some latency and a little CPU, and a build option restores the old wait_until path so the two can be compared.

The stub build without a real state needs a matching empty poll_until. The header needs a comment and <time.h> is included. A test should pin down that take still returns once codes are published or finish() is called, with no wake from the finder.